Keyframes record their Filter sections, but nothing turns them into a working colour filter chain when a keyframe loads. Grading code needs a ready chain per keyframe. When a file reloads, filters whose id and revision did not change should keep their state and not be rebuilt.

Today TKvlKeyFrame::Load clears filters_ and collects every child object named "Filter" into it, and nothing more. FilterChain() exposes filter_chain_ as a TRef<TRefObject> slot for whatever code builds a chain, but this load path never fills it. I want Load to build the chain itself right after collecting the ini objects, using BuildFilterChain from model/object_filter.h. I also want a typed Filters() accessor that casts the slot to TObjectFilter*, which grading and the debug dump can use. The static_cast only holds if nothing else stores a different type in the slot. The non-const FilterChain() reference still allows that, so I need to check its other users.

Before the rebuild I take a shared reference to the current chain and pass it in as the previous chain. That way BuildFilterChain can reuse filters whose id and revision match, and the old objects stay alive while it does. Resetting filter_chain_ first keeps the slot from holding the old chain while the new one is built. If a keyframe has no filters, Filters() should return nullptr. A test should reload a keyframe with one filter unchanged and one revised, and check that the unchanged filter keeps its object and state while the revised one is rebuilt. It should also check that loading with no filters gives no chain.